Test-local constants in the parsing tests are named inconsistently: `inf` in the decimal test, and all-caps names such as `MAX` and `NaN` in other test files. They should all follow one naming convention for constants, so the test suite reads uniformly and matches the project's style.

In the ParseDecimal test, the function-local constexpr holding positive infinity is called `inf`. It looks like an ordinary variable, not a constant. Other test files use all-caps names like `MAX`, `MAX_MS`, `NaN`, `TEN`, `KANA24` and `FORMAT_CASES`. Those look like macros and are no more consistent. The convention being applied across the tests is the k-prefixed CamelCase form, so here `inf` becomes `kInf`. Every use in the case table must follow: the "inf", "-Infinity" and "1e400" rows refer to it, and the negative one uses `-kInf`.

This is a pure rename. The expected values, the case list and the test logic stay the same, so the test's behaviour does not change. No new test is needed. The existing cases, including the overflow-to-infinity and underflow-to-zero rows, still pin the parser down. The one check is that it still compiles and passes, which shows no stale reference to the old name is left.